Both config page front ends, the Qt one and the Win32 one, repeat the same loop over the settings rows to read and set the page: fetch the row list, collect or unpack values, convert to and from SettingsPage. Only the per-widget part differs. The row walking should live once in the shared logic, so the two front ends cannot drift apart.

Today each ConfigPage walks setting_controls() itself. page() and settings() build a ControlValue vector and hand it to settings_page_from. set_page() and set_settings() call control_values and index it by row. The walking and the conversion are identical in both toolkits. Only reading or writing one widget by kind is toolkit-specific. I'll add a pair of helpers in the shared header that take a callback. It gets the row index and its SettingControl, and when setting, the ControlValue too. That leaves each front end only the switch on kind. I'm using std::function rather than a template so the loop stays in the source file with the rest of the page logic. That means adding <functional> to the header.

The index still matters. Each front end keeps its own widget array (controls_ or settings_) in the order of setting_controls(), and looks it up by i. The helpers must call the callback once per row, in order, with values[i] matching controls[i]. That includes Title rows, whose value carries only whether the widget is enabled. A test can pass a recording callback and check the order. It can also check that reading back what set_setting_controls wrote gives an equal SettingsPage.